The pydub silence-removal binding works, but it is harder to follow and test than it should be. Whether slices and pause can be joined in one pass, without format conversion, is decided inline from attribute reads. That rule cannot be unit-tested apart from Python, and it divides by the frame size without checking that the frame size is nonzero. The rest of the file also spells out raw C-API calls and small local helpers for things the binding library already does. I want that rule in the core with tests, and a simpler binding that behaves the same.

Today `join_segments` decides the fast path itself. When there is more than one range, it reads `frame_rate`, `sample_width` and `channels` from the pause through `int_attr` and compares each with the loaded audio's `Pcm`. It then rejects audio whose `size` is not a multiple of `channels * sample_width`. That expression is evaluated with no guard in this function. If either field were zero, the modulo would be undefined. It is probably validated elsewhere, but the decision should not rely on that. The rule itself is pure arithmetic on two formats and a stretch count, yet it sits behind Python attribute reads, so only an end-to-end run can exercise it.

I am moving that decision into the silence core as `joins_unconverted(audio, pause, stretches)`. It keeps the same conditions: one stretch, or audio at least as wide as the pause in rate, width and channels. It adds a `frame > 0` requirement before the whole-frames check. The binding then only gathers the formats. A small `format_of(segment)` builds a `Pcm` from the three attributes and replaces the three separate `int_attr` calls. It also replaces the hand-filled fields in `remove_silence_pydub`, which becomes `pcm = source.pcm(format_of(audio))`, with the buffer supplying the size. For a single stretch I pass an empty `Pcm` for the pause and never touch its attributes, just as the old short-circuit never read them. The pause is `None` in that case anyway.

I could leave the check in the binding and just add the zero guard. That would still leave the rule untestable, though, and the header can carry the explanation of why widening only the pause keeps the result a plain concatenation. The binding's comment then shrinks to a pointer.

The other cleanups swap hand-written C-API for nanobind equivalents without changing results:
- `get_slice` gives way to indexing with `nb::slice`.
- The `PyNumber_InPlaceAdd` calls give way to `+=` on `nb::object`.
- `PyObject_Length` with its error check gives way to `nb::len`.
- `concat` and `raise_text` give way to `nb::str(...).format(...)`.

Formatting a str through `{}` keeps it as is, so a path carrying surrogates from a non-UTF-8 file name still passes through unchanged. The "Input audio file not found" error still goes through `PyErr_SetObject` with the str, so the path is not re-encoded. For the failure message, `{!s}` matches the old `PyObject_Str` on the caught error. The NameError text for a missing global is plain ASCII from a `const char*`, so the existing `raise` with a `std::string` is enough there.

The append loop now counts with `size_t` and tests `++i < count`. That is the same as the old `i++ < count - 1` and puts the pause only between stretches. The pause is still prepared by adding it to an empty slice of the audio, as every append would convert it. Dropping the local copies of the pause pointer and size is fine because `pause_view` outlives both core calls.

The core test should pin the decision down in these cases:
- Equal formats give true, and a narrower pause gives true.
- A pause wider in any one of rate, width or channels gives false.
- A single stretch gives true whatever the pause format.
- Audio ending in a partial frame gives false, even with one stretch, leaving that case to pydub.

On the Python side, output should stay byte-identical for both the fast path and the fallback.